The alarm window accepts an upper limit that is lower than its lower limit, for voltage, current, power or PF, and writes the pair to the instrument. With such a pair the instrument alarms at every reading, or never, and nothing warns the user. Saving should refuse any pair where the upper limit is below the lower one. It should store nothing, send nothing and leave the window's status as it was. A warning should name both fields with the text typed in each, and the upper field should get focus. Equal limits must still save.

Today `TAlarmForm::SaveClick` goes through the eight edit fields in order. It parses each one and refuses a bad text, and once all eight parse it builds the flags from the check boxes and sends the values. The fields come in upper/lower pairs: voltage, current, power, then PF. Nothing compares one field of a pair with the other, so an upper limit of 100 over a lower of 200.5 reaches the instrument exactly as typed.

I'll put the check in `SaveClick` right after the per-field parsing and before the flags are built. It walks the pairs at even indices with the lower field at the next index, and refuses only when the upper value is strictly less than the lower one. The values compared are the parsed numbers, not the strings, so "100" against "200.5" is judged numerically, and equal limits pass. I thought about swapping the two values quietly, or clamping one to the other, but either would send numbers the user never typed. Disabling Save while the fields disagree would need validation on every keystroke and would break the simple click flow. Refusing with a message matches how the form already treats bad text. The message quotes the raw `Edit` texts with the names from `kFieldNames`, so the user sees what they entered. It then focuses and selects the upper field, on the view that the upper is more likely the mistyped one, and returns before anything touches `link.AlarmSettings` or the port.

This breaks an existing test. `ADroppedAcknowledgementEndsTheWriteInTheFailureText` fills the fields with "1" to "8" in order, so every upper is below its lower and the save would now be refused before the fault is ever hit. I'll swap each pair to "2","1","4","3",… so all uppers exceed their lowers. The closing check on `simulator.threshold(8)` then expects 7.0 instead of 8.0, because the eighth field now holds "7".

The new test should cover all four pairs, one case each, starting from a valid set of fields with all flags on. It should also include an empty upper text against a lower of "10" for power. Since the message shows 「」, the empty text probably parses to a value below 10 rather than being refused as bad text. That detail needs a look at the parser, but the expected message pins it either way. Before each save the test moves focus to `CloseButton`, so the focus check means something, and it shows and activates the window, because `focusWidget` only reports focus in an active window.

For each case the test should assert the following. Exactly one dialog message appears, with that exact text and the Warning icon. Focus is on the upper field. All eight stored thresholds and `AlarmFlags` equal what was there before. The buttons stay enabled. `Label7` still reads "狀態：已跟儀器同步", so the status text does not claim a transfer was attempted. After the loop, running the event loop briefly should leave `simulator.requestCount()` at zero, which shows nothing went out on the line.

Last, the test should pin the boundary. Saving with every pair equal, 230/230, 5/5, 0/0 and 0.9/0.9, must reach "完成傳送" with no message. The simulator should then hold 230 for threshold 1 and 0.9 for threshold 8, which confirms that the strict comparison lets equal limits through to the instrument.